The language-file tests repeat themselves. A separate test loads one sample file to check that entries land in the table, that a CRLF line ending is handled and that a stale entry is cleared, while the table-driven test next to it loads many similar files. The shipped-German check also pins specific bytes in the translation, so it breaks whenever the wording changes. I want the loading checks folded into the table-driven test without losing what they prove, and the shipped-language test to check only the encoding rule. That keeps the suite smaller and less brittle.

Right now LoadsEntriesAndLeavesOthersEmpty does its own work. It puts "stale" into L[5] and loads a file holding entries 1, 215 (ending in "\r\n") and 700. It then checks the three texts, checks that L[5] is empty, and checks that MAXLG, VERLG, NAME and LGNR come out as "700 220 KORAX.ENG 1". TextsKeepEqualsSignsBlanksAndTheirLimits already loops over small files and checks one entry each, so most of that first test is a special case of the loop. Entry 1's "Press a key" adds nothing that the other cases don't already cover.

My plan is to drop the separate test and move what only it checks into the loop. Each iteration will set L[5] to "stale" before calling load, which turns the "starts from an empty table" rule into a stated precondition of every case. I'll note that rule in a comment above the test. The "KORAX 65535" case loads no entries at all, so I'll point it at entry 5 instead of entry 1. That case is where clearing is actually verified. The CRLF and high-number coverage becomes a new last case that loads 215 and 700 and checks entry 700 is "last". After the loop I check L[215] and the global fields. The order matters here. The 215 and 700 case has to stay last, because MAXLG and the other globals reflect whatever was loaded most recently. If someone appends a case after it, the final assertion will fail for a reason that has nothing to do with loading, so I'll keep it at the end deliberately.

In the shipped-language test, the loop that looks for bytes 0x84, 0x94, 0x81, 0xE1 and 0x9A in KORAX.DEU ties the test to particular umlauts in the current German text. The rule that matters is that the file is not UTF-8, and LOOKS_LIKE_UTF8 keeps checking that. Reading UTF-8 as code page 437 is already pinned by the case that expects "\x84\x94". So I'll remove the byte search and keep the non-UTF-8 check and the ASCII-only check for KORAX.ENG.

The tests still need to pin down several things once this is done. Each load starts empty, shown by L[5] coming back "" after a header-only file. "\r\n" is stripped from 215's text. The highest entry drives MAXLG. VERLG, NAME and LGNR match the loaded header. The other test files are being trimmed of redundant assertions in the same spirit, so nothing here needs to change to match them.